The form's text boxes are addressed by bare numbers such as Text_Dru[4] or Text_otg[7]. A reader cannot tell which box is meant, and a mistyped index goes unnoticed. Every access to these boxes should say which box it means: the penalty hint line, the percent, the mark, the learner name, or the help box.

In TestClock::penaltyHold, when no hold applies, the code hides form.Text_Dru[4] and re-enables the Next button. showPenaltyHold shows that same box and writes the hold countdown into it. Nothing but the raw 4 says that this is the hint line. The button arrays already use named indices such as NextButton and HintButton, so I am giving the text boxes the same treatment. I use HintLineBox here, and the other files use PercentBox, MarkBox, LearnerNameBox and HelpBox. A comment at each use would not stop drift between files. A named index keeps each box defined in one place.

The rename has to be complete. A box left on a literal would still compile but could point at the wrong box later. Where these names are defined, and that each matches its old number (4, 2, 3, 0, 7), still needs a look. Behaviour should not change. A test should check that a penalty hold shows the box, disables Next, fills in the text, and then hides the box again.